The database reception code repeats the same "is there a sheet to put the strings on" test, data mode plus a current sheet number within the document's sheets, in both the receive and the place steps. The copies could drift apart. The loop that lays out received strings is also harder to read than it needs to be. I want one shared definition of that condition, and a clearer layout loop. The code should also say why receive checks early: a refused command must leave the incoming file in place. Behaviour must stay exactly as it is now.

Today `receive` takes an undo snapshot and then rejects the command if `templateMode` is non-zero or `currentSheetNo` lies outside 1 to `sheets().size()`. In that case it returns the "cannot receive" message before building the string list. `place` repeats the same expression word for word and returns false. I want the condition in one helper in the anonymous namespace that takes a const document, so both callers read the same rule. `place` still needs the sheet number afterwards, so it reads `currentSheetNo` once more after the check. In `receive`, a short comment should say that the check comes before the file is taken, so a refused command leaves the file where it is. That ordering is why the early return matters. The snapshot still comes first, and I am not changing that here.

In `appendReceived`, the current loop sets `rect` to `previous` and then overwrites it in one of two branches. So the first assignment is dead, and `previous` and `rect` always end up equal. I can assign `previous` directly with a conditional. The k-th place is used when one exists. Otherwise a full-width row starts at the previous bottom and ends `LineHeight` lower, clamped at `INT32_MIN` through a 64-bit subtraction. The "below" value gets computed even on iterations that use a stored place. That costs a little but changes nothing. Both branches of the conditional produce a `Rect`, so the types agree.

Nothing else should need to change. Tests should check the following. Reception is refused in template mode and for sheet 0 or a sheet past the end. `place` returns false in those same cases. Strings up to the number of stored places land exactly on those places. Extra strings stack downward one `LineHeight` at a time from the last rectangle. A bottom near `INT32_MIN` clamps rather than wrapping around.